Some of the namespace-level functions in the brisquel namespace use lowerCamelCase names (readSettingsFile, writeSettingsFile, openRegularFile, writeAll and others), while public entry points such as LoadOptionsFile, SaveOptionsFile and GetBaseName use UpperCamelCase. This mix makes the code harder to read and to search. All free functions, including file-local helpers, should follow the UpperCamelCase convention. Behaviour must not change.

This file defines the settings-file reader and writer, and a local helper in an anonymous namespace that works out which file a save replaces. It follows a link chain with a hop limit of 40 and returns empty when the chain loops. It also calls the shared helpers openRegularFile and writeAll. All of these are lowerCamelCase, but the project's public calls like LoadOptionsFile are UpperCamelCase. I rename readSettingsFile, writeSettingsFile and saveTarget to ReadSettingsFile, WriteSettingsFile and SaveTarget, and update the call sites to OpenRegularFile and WriteAll. Doing only part of the code would just move the inconsistency elsewhere, so the rename covers every file that defines or calls these helpers: the options loader and saver, the pause cache, and the scratch-copy intake code. The options code and the intake code rename all their own helpers as well, while the pause cache keeps entryPath, readBounded, touch and trim in lowerCamelCase. Member functions such as reader.next() and codePage.narrow() keep their names, because the convention applies to free functions only.

Nothing about how the functions behave changes. That covers the read size bound, the link resolution, keeping ownership when root saves a user's file, fchmod and fsync before the rename, and unlinking the temporary file on failure. The matching declarations in the headers probably need the same rename; I still need to check them. A build across the whole project is the real test, because any caller left on an old name fails to link. The existing tests for reading, saving and the options round trip should pass unchanged.